At start-up, the load controller deletes any leftover DwnTemp folder along with everything inside it. That means it removes files and subfolders this program may never have written. Start-up should remove DwnTemp only when it is empty, and say nothing to the user. A DwnTemp that holds anything should stay as it is until the next run's end, which removes it whole.

Today `removeLeftoverTemp` clears out a leftover DwnTemp with everything in it, subfolders included. The current test relies on this: it plants `load.sql` and a `sub` folder, then expects `tempGone()` with no message boxes. I want start-up to touch DwnTemp only when it is empty. The run itself is the careful place: its start makes a fresh private DwnTemp in place of one that is not privately ours, and its end removes the folder without going by paths someone else can change. A second deep removal at start-up repeats that work in a weaker form. It also acts on contents the program probably did not leave. As the new comment says, a run that never ended should leave at most an empty DwnTemp, so start-up only needs to remove the empty folder. I will check that `removeLeftoverTemp` removes just an empty directory and reports nothing otherwise.

The test should pin down several things. A DwnTemp holding a file "left by an older program" and a `sub` folder survives start-up unchanged, with the file's text intact and `sub` still a directory. No dialog appears. A full run then ends with `tempGone()`. An empty DwnTemp is removed by a second controller's start-up. The console-face part still checks the folder it is given, and its comment should say it "looks in" that folder rather than sweeping it.